The initializer for the fullscreen prompt's message box in platformAskFullScreen is wrapped so that its last argument, nullptr, sits alone on a continuation line. This does not match the project's formatter output. Reformat it to the expected style with no change in behavior.

platformAskFullScreen builds an SDL_MessageBoxData from a brace list: the information flag, a null window, the title "Zelt", the text "Run Fullscreen?", a count of 2, the buttons array and a null color scheme. It then shows the box and returns true only when SDL_ShowMessageBox returns 0 and the answer is 1. The logic is correct. The problem is layout only. The brace list is split after buttons, leaving nullptr stranded on its own line, and this differs from what the formatter produces. It probably makes format checks fail or causes diff churn whenever someone runs the formatter.

I will break the line right after the opening brace and put all seven members on one indented line, which matches the formatter's style for braced initializers. I will leave the field order, the values, the buttons array and the return expression as they are, so behavior does not change. No test is needed beyond the code still compiling and the formatter check passing. Other files probably have similar formatting fixes that still need a look.